The bake tool reads its arguments by position and treats anything it doesn't recognise as a path. Running `bake --help` doesn't show help; it bakes a whole Data folder into a directory called "--help". A mistyped switch such as `bake --bogus out` is taken as the output directory in the same way. There is also no `--version`. The game already answers `--help` and `--version`, and reports a bad switch on one line with exit code 2. The baker should behave the same way, so that scripts and packagers get a clear, early failure.

Today `main` checks only whether `argv[1]` is exactly "--preview". It then takes the next argument as the directory and the one after it as the step filter. If too few arguments are given, it prints a two-line usage and returns 2. Nothing else is validated. Any leading dash text becomes the directory: "--help", "--version" and typos all do. The `--preview` flag also works only in the first position. That is why `bake --help` writes real output into a folder with that name.

The game's command line now goes through CLI11. I'll use the same library here rather than add more `strcmp` checks. That gives the baker the same help layout, the same behaviour for unknown switches, and a flag that can appear anywhere. I'll declare `--preview` as a flag, `DATA_DIR` as a required positional with the type name DIR, and `STEP_FILTER` as an optional positional. I'll set `--help` and `--version` explicitly so their descriptions read like the game's. `CallForHelp` and `CallForVersion` are caught so I can print to stdout and return 0. Any other `ParseError` prints one line to stderr, "bake: <message> (see --help)", and returns 2, which matches the old usage exit code. The version string is built from `ZAPP_VERSION_TEXT`, with a fallback of "unknown" when the build doesn't define it.

Some edge cases need care. An empty filter still means "all steps", as it did before, because `filter` defaults to an empty string. Surplus positional arguments should probably become a parse error instead of being silently ignored as they are now. After parsing, the directory comes from `dirText`, and the rest of the bake path stays as it is. `<cstring>` is no longer needed. The bake target's build probably has to link CLI11 and pass the version define; that needs a look.

A test should run the baker with `--help` in a scratch directory. It should expect exit 0, expect the output to mention DATA_DIR, and check that no "--help" directory appears. A second run with `--bogus out` should expect exit 2, expect "--bogus" in the output, and check that no "out" directory was created. That proves a bad switch stops the tool before any baking starts.